Pages fetched by the HTTP socket can arrive cut short without anyone noticing. When a server compresses the body and stops partway, but its Content-Length counts only the bytes it actually sent, the truncated compressed stream is passed on as a normal page with partial content. That goes against the socket's promise that a body arriving only in part is an error. Any gzip- or deflate-compressed body should count as a page only if its stream ends whole; otherwise it should be an Error. A body that inflates past the size cap should fail as too large, just as an uncompressed one would.

Today `HTTPSocket::Start` builds a GET with manual redirects and leaves content negotiation to the network toolkit. The toolkit advertises compression on its own and transparently inflates whatever comes back. `OnFinished` appends the remaining bytes to `body_` and hands them to the handler. By then the bytes are already decompressed, and the toolkit does not complain if the gzip stream simply ran out before its end. `AnswerArrivedWhole` only sees a network error and a status, so a short stream with a consistent Content-Length passes through as a whole page.

The cause is that nothing checks that the compressed stream itself completed: deflate end, CRC and length trailer. I can't make the toolkit report this, so I take over decompression. I set `Accept-Encoding: identity` explicitly. Asked by name like that, the toolkit should pass the body through raw. I then inflate it myself with zlib in a small `DecodeBody` helper that reports one of three outcomes: whole, not whole, or too large. I could have tried to detect truncation after the toolkit's own inflation, for example by comparing lengths. But nothing reliable remains to compare against once the trailer has been consumed, so doing the inflation here is the only way to see `Z_STREAM_END`.

Servers may still compress despite identity, so the helper must handle whatever they send. I normalise the header by stripping spaces and tabs and lowercasing it. An empty value or "identity" means the body is used as is. "gzip", "x-gzip" and "deflate" are inflated. Any other encoding, such as br, leaves bytes that are not the page, so it is not whole. `inflateInit2` with `MAX_WBITS + 32` accepts either a gzip or a zlib header, which covers both names. An empty body is an empty page, because a 204 or 304 has nothing to encode. Inflation runs in 16 KiB chunks, and I check the output size against `kMaxBodyBytes` after every chunk. A bomb therefore stops early and maps to `kErrorTooLarge` instead of filling memory.

At `Z_STREAM_END` with no input left, the body is whole. If input remains, gzip allows further members, so for gzip I require the next two bytes to be the gzip magic and then `inflateReset` and continue. For deflate, or for any other trailing bytes, the body is not whole. Any other status, such as `Z_BUF_ERROR` when input runs out mid-stream, or a data error, stops the loop as not whole. `body_` is replaced only on success.

In `OnFinished`, not whole maps to `Fail(kErrorLostConnection)` and too large maps to `Fail(kErrorTooLarge)`. Both return before the handler runs, so a handler that destroys the socket is not a concern. The check runs for every status, so a gzip 404 still decodes into its page and a garbage 500 fails. The build has to link zlib. The class comment should state that bodies are requested uncompressed and verified when a server compresses anyway. The `GzipEncoded` test helper's comment should also say it ignores what the request accepts.

The tests should cover the following cases. Gzip pages decode for 200 and 404. "X-Gzip" decodes despite its case, which checks the normalisation. Zlib-wrapped deflate decodes. Identity passes through unchanged, and an empty gzip body is an empty page. The bomb now fails as too large instead of as a lost connection. Garbage bodies and the unknown "br" encoding fail as a lost connection. Most important is a gzip stream cut short with a matching Content-Length: it must be an Error and never a partial page.